In the report viewer, after you save a PDF or CSV or print the report, keyboard focus is lost. The file dialog, progress dialog and print dialog close, and focus does not go back to the button that was pressed. Keyboard users then have to click or tab back into the window before they can do anything else. Once these dialogs close, focus should return to the control that started the action, in its window, whether the action finished, failed or was cancelled.

Each of bntPdfClick, bntCsvClick and bntImprimirClick opens one or more modal dialogs: arquivoParaSalvar probably shows a save dialog, completarComProgresso and desenharComProgresso show a QProgressDialog, and printing shows a QPrintDialog. Each handler has several early returns, for example when the file name is empty or the progress step is cancelled. When the last dialog closes, Qt does not reliably reactivate our window or put focus back on the control that was focused before. To cover every exit path I want a small RAII guard in an anonymous namespace. On construction it records QApplication::focusWidget(). In its destructor it activates that widget's window() and calls setFocus. One guard declared at the top of each handler then handles normal completion, failures and cancellations the same way, and I avoid adding restore calls before every return.

The remembered widget is held in a QPointer, so it is safe if the widget is destroyed while a dialog is open. The destructor also does nothing when the widget is no longer visible, because the window may have been hidden or closed meanwhile. The focus widget could be null if nothing had focus, and the QPointer check covers that too. QPointer needs its header. A test should click each button, cancel or finish the dialogs, and then check that the originating button has focus again and that its window is active.